The note editor enforces a size limit on a note, but several paths get past it or handle it badly. Restyling a range with underline or colour can push a note over the limit. So can replacing the ink, replacing the photo list, or dragging a selection to another place in the text. A note already stored past the limit by an older version is also stuck. Edits that do not make it larger get refused, and undoing a deletion cannot bring it back to its opened size. Every change that would exceed the limit should be refused with nothing altered, while such notes stay editable.

Right now the format bar actions and the page setters return nothing. underlineAction, colorAction, setInk and setPhotos just apply their change. The restyle goes through applyToSelection on the body, and nothing checks the spans it produces. Of the page's changes, only addPhoto measures size, and it does that by swapping in a new photo list and dumping composed() to JSON. The body edit's _history undoes a text step again when the result is over the limit and larger than before. That means a note opened past the limit can never get back a deletion that was undone.

The fix starts with a single admission rule, _admits(after). It accepts a size that is within the limit or no larger than the current storedBytesBound(). That keeps a legacy oversize note editable without letting anything grow it. checkInsert uses this rule in place of the bare comparison. For undo/redo I add keepsHistoryStep. It accepts a step when the result is within the limit or no larger. An undo may also return the note up to _openedBytes, the size the draft was opened with. I record that size in noteOpenedSize after the draft is built and again in _followStore when another version arrives. Redo gets no such allowance, so it still cannot exceed the limit unless it shrinks the note.

For ink and photos I want a bound with a candidate ink and photo list, not the real JSON dump. _boundWith swaps the members in, clears _frameBytes so the frame is recounted, reads storedBytesBound(), then swaps everything back and restores the cached frame. This is cheaper than serialising. It also stays consistent with the bound-from-above reasoning used elsewhere. setInk and setPhotos return false and change nothing when the bound is not admitted. For restyling, applyToSelection gains an admit callback that sees the spans a range would get. _spansAdmitted builds that callback, so the draft judges the span cost and the body stays ignorant of limits. If it refuses, the typing style and pen colour must stay untouched as well. That is why colorAction returns false before touching the pen.

Drag-and-drop moves need checkInsert to know the target position, which is the new `at` argument. The title reserve must then apply when either end, the removal or the insertion, touches the title line. That is why it looks at the smaller of the two. Span splitting is checked at the insertion point. On the body side, the drop handler and moveSelection pass the position through, and the whole move is one undoable edit block.

Tests should pin several cases. Underline or colour on a range that would overflow is refused, and the typing style and pen colour stay unchanged. setInk and setPhotos that would overflow return false and leave the draft as it was. A note loaded past the limit still accepts deletions and same-size edits but not growth. Undoing a deletion in such a note restores it, while redo cannot exceed the limit. A move dragged into the title line counts the title reserve.